The main window lacks several things users now expect. A question showing elsewhere on screen cannot be read in and looked up, so it has to be typed by hand. Picking an answer does not mark its question, so the two highlighted rows can belong to different pairs. Escape does not clear the query box. At start-up the prompt must be deleted before typing. The two lists do not scroll together, and rows too long to show have no tooltip. All of this slows down looking up a question, which is the point of the window.

Today Form1 builds its controls, places them, connects behaviours and opens the start tab. The question list drives the answer list: a selection change or a click in m_lQ runs selectMatchingAnswer, which selects and scrolls to the answer at the same row. The answer list has no behaviour of its own. A click there moves only the answer, so the two marked rows stop being a pair. The existing test pins exactly that, with the comment that the answers have no behaviour of their own. That assertion has to change. After clicking answer row 2, the question list's current row should be 2, with exactly one question selected.

For the shared selection I add selectMatchingQuestion on m_lA's itemSelectionChanged. It takes the first selected answer's row and selects the question item at that row, guarding against a null item in case the lists differ in length. The two handlers now call each other through the signals. I expect this to settle quickly: once both rows match, selecting an item that is already the sole selection should change nothing, so no further selection signal should follow. I leave out scrolling in this direction. Keeping the two lists' scroll positions together becomes the job of a small helper attached to both lists, and that is the cleaner place for it. A second helper per list gives cut-off rows their full text as a tooltip. Both are created with the controls. Who owns them, probably the list they watch, still needs a look in their own files.

The keyboard fixes are small. QueryBox has to offer an escape signal, which I connect to emptyQueryBox just as a click is. In setFocusOrder, after focusing m_tQ, I select all of its text. The prompt stays visible, but the first key typed replaces it. The textChanged connection then starts a search on real input, not on the prompt.

Reading the question off the screen is the larger piece. I want it built in the constructor after connectBehaviours, through its own createScreenReading step, so construction keeps one concern per step. It needs the question lines and the window itself. It also gets the start tab page, m_labtip, m_lQ and m_lA for its panel, probably so the panel can sit alongside them. It must cost nothing until used. The recogniser loads its model only on first read and remembers a failed load, so building it at start-up is cheap. Keeping it off the typed path avoids adding any lag to the search box.

The bank can be replaced after start-up through setQuestionLines. The screen reader holds a reference to m_questionLines, so it must be told when the lines change, and setQuestionLines calls bankChanged after the move. That call dereferences m_screenReading without a check. This is fine only because the constructor creates it, so nothing should call setQuestionLines before construction finishes. The header needs the forward declarations, the two pointers and accessors for tests.

Tests should pin down several things: the shared selection from the answer side with a single selected question, Escape emptying the query box, the prompt fully selected on start so one keystroke replaces it, and a bank change reaching the screen reader.